The T-tree index code trusts the database file completely. Today it reads the root from the header, follows left and right links, reads a node's item count and reads row keys with no checks at all. A damaged file can therefore make an index walk recurse with no limit, loop forever down a chain of links, or read outside a node or row. A missing row during removal only trips an internal assertion. All index walks should detect a damaged file and report it as corruption, with a clear message. They should never crash, run without end or read out of bounds.

Right now the Tree helper in this file reaches nodes through db->internalObjectAddress, and rootOf reads the header the same way. key() computes a string key's address from the offset stored in the row, so a bad offset points anywhere. insert, remove, freeAll, find and walk all recurse on left and right links with nothing limiting depth or total work. In remove, the loops that look for the greatest item on the left or the smallest on the right are plain while loops. A cycle in the links makes them spin forever. The not-found cases in dbTreeIndex::remove go to assertOrThrow, which treats file damage as if it were a programming error.

The root cause is that every link and count comes from disk and none of them is checked. The fix belongs at the points where the code reads from disk, not spread across each algorithm. I will make rootOf and node into public static members of dbTreeIndex. They reach objects through db->linkedObject, passing the expected kind, either kTreeHeaderObject or kTreeNodeObject. node also checks that the count at kCount lies between 1 and kPageItems. That way every later item(p, i) index stays inside the node. Key reads go through the shared dbStoredKey, which checks that the key lies inside the row. The hash index and the search backend are moving to the same helpers, so all three read keys the same way.

To stop endless walks I am adding a Bounds struct, holding the db, a step counter and a depth, plus an RAII Level guard. Each recursive entry holds a Level. It bumps the depth and reports corruption past kMaxDepth, which is 128, well above the height of any balanced tree of 2^32 nodes. It also calls db->walkStep so that total visits stay limited by the object count. I prefer a guard to passing a depth argument by hand: the destructor always decrements, even when a corruption report throws partway down. Bounds lives in Tree as a mutable member, because the Tree methods are const. The two descent loops in remove are iterative, not recursive, so they call walkStep with a local counter instead of taking a Level. The search backend's Finder keeps its own Bounds for the same reason, since it walks nodes directly.

The assertions in remove become reportCorruption calls with the message "row %u is missing from tree index %u". That covers both a zero root and a remove that comes back with -1. setRoot now uses T::rootOf, so even the write path checks the header's kind. The file-local rootOf goes away.

Edge cases. freeAll and walk return early on n == 0 before taking a Level, so empty subtrees cost nothing. walk rereads node(n) after recursing, because the pointer can go stale, and the reread gets checked again. Depth is counted per Level across the whole Tree object. A single insert or remove starts at depth 0 and returns to 0 afterwards, but steps keep adding up for as long as the Tree lives. That is fine, because each Tree is built for one operation. I still need to confirm that walkStep's limit is reached only by damage, and never by a legitimate large walk within one operation.

Tests should build damaged files by hand. One with a node count of 0, and one above kPageItems. One whose left link points back to an ancestor, which must report corruption and not hang. One with a right-descent cycle hit during a borrowing remove. One with a header whose id names a non-header object. One with a string key offset outside the row. And one with a remove for a row that is not in the tree, which must raise the "missing" corruption report, not an assertion.